The member card still works on raw database rows and a separate all-text copy of the member. Each record is turned from a row into a member and then into box texts on show, and back through those texts into a row on save. Now that the member record maps itself to its table, the card should show, clear and read the member record directly. Dates, coordinates, the clock and the "in process" licence should behave exactly as they do today, and a half-typed date or an overlong coordinate must still reach Accept so it can be refused.

Today MantSoci is a VentanaFichaDe<Fila>. mostrarRegistro takes a row, converts it with socioDesdeFila, then with fichaDeSocio(…, relojes_) into a FichaSocio, where every box is a QString. The kCajas table maps each of the 25 boxes to a QString member of FichaSocio, including CoordenadaX and CoordenadaY as grouped text. limpiarCajas starts from fichaSocioVacia, and leerRegistro fills a FichaSocio and finishes with filaDeFichaSocio. So each record passes through three shapes. With tablaSocios now describing Socio's columns, and socioDesdeFila gone, the row stage no longer earns its keep, and FichaSocio is being dropped from the header.

I plan to make the window a VentanaFichaDe<Socio> and point kCajas at Socio's QString members. Two boxes don't fit, because Socio holds the coordinates as std::optional<std::int32_t>, not text. I could keep a parallel text struct just for them, but that brings back the FichaSocio I'm removing. Instead, the two coordinate entries get a null campo, and the show and read loops skip null entries. The coordinates are handled on their own: on show with textoCoordenada(value_or(0)), matching the header's "nothing for none, shown as 0". On read they go through ponerCoordenadas with both box texts. The date works the same way, with fechaATexto on show and ponerFechaAlta on read. These helpers, presumably from Formato.h and ParametrosSistema.h, need a look to confirm their exact behaviour.

The tricky part is typed input that isn't a value. A half-typed date or a coordinate longer than seven digits has no QDate or int32 form. The old text struct carried it to Accept for free. Socio now has a Tecleado member for exactly this, and I expect ponerFechaAlta and ponerCoordenadas to put the raw text there when parsing fails, so aceptarFichaSocio can still name the offending box. I need to check that they do, and that an empty box leaves the optional empty rather than writing 0, since a save with nothing must leave the stored coordinate alone.

The "En Trámite" flag stops being a separate field. On show I derive it from the licence text with esLicenciaTramite. On read I no longer copy enTramite_->isChecked() into the record, because Socio's Licencia is documented as also holding a provisional proposal in its long form. I should confirm that alPulsarTramite keeps the licence box in that form, so nothing is lost. The clock selection moves to relojElegido(s, relojes_), which replaces what fichaDeSocio did with the clock list. Clearing sets boxes 1 to 24 to empty text, except the licence, which mostrarLicencia handles. The club box is kept as before, and the DNI box takes kDniVacio instead of the empty record's value. Whether textoCoordenada(0) gives an empty box, like the old "empty for 0", is worth checking so shown and cleared cards look alike.

Elsewhere, buscarSocioLinea now takes a ClaveSocio, so the inline search passes the club and code as a brace pair. The header's class declaration must change its signatures to Socio, and fichaSocios(…) has to produce a Socio-typed card source. The tests already move from FichaSocio to Socio, building a new member by hand with the club and kDniVacio.

Tests should pin down several round trips. A stored member with no coordinates shows 0 and saves back unchanged. A typed coordinate over seven digits, or a half date, is refused by Accept and names that box. A provisional licence, shown and accepted, stores its short form. An empty date reads back as an invalid QDate. A member whose clock column is empty shows no clock selected.